Reading the document settings from a member's lines slows down badly when the member holds many lines. Every key the reader asks for rescans all the lines, so time grows with keys times lines. It should stay linear in the lines and give exactly the same answers as before.

Today Tvyn6EvynVorgaben::LoadFromIniStrings reads each key through aLines.Values and ReadFlag. Values walks every line on each call, and the reader asks for many keys, chapters among them, so a member with thousands of lines costs keys times lines. I want one pass that builds a hash from case-folded key to value, declared beside the other line helpers in this header, with Value and Flag lookups. A cache inside TStringList itself would touch every user of the list and would have to be invalidated on edits. A small read-only index built per read does not have that problem.

It has to match Values exactly. Keys compare without case, so I fold on insert and on lookup. The first line of a key wins, so I skip keys that are already present. Lines without the separator are ignored. Values with further "=" signs keep the text after the first one. A missing key gives an empty text. Flag should be true when the value parses as an integer above zero. I still need to check that this matches ReadFlag.

A test should compare the index against Values for mixed-case keys, a duplicate key, an empty value, a line without a separator, an empty key and a missing key. A second test should read ten thousand chapter lines and check the count and the last entry.